The sources don't follow a consistent layout. Function bodies sometimes open their brace on the signature line, short bodies sit on one line, includes are out of alphabetical order, and trailing comments are misaligned. The code should read uniformly so reviews show only real changes, not formatting noise.

In this header, the trailing comments on the TForm12 handler declarations (FormShow, ListBox1DblClick, N3Click, N1Click, N2Click) are aligned with each other, and only the longest, ListBox1DblClick, is separated from its comment by a single space. The sibling sources also vary: some functions open their brace on the signature line, tiny bodies like FormShow or statusText sit on one line, and includes such as SearchSession.h and Session.h are out of order. No behaviour is involved. I'm bringing everything to one style: two spaces before a trailing comment, function braces on their own line, short bodies expanded, and includes sorted. Lambdas keep their braces inline.

The comments in this header stay aligned with each other. Only the gap before each one changes, and the Chinese menu captions in them stay as they are. Doing this as a tool-driven reformat rather than hand edits keeps future files consistent, so the formatter configuration probably needs a look too. Nothing new needs a test. The existing tests should still pass unchanged, and a build would confirm whether reordering the includes exposed a missing dependency.